srctally gives one overall summary, and per-file rows in CSV, but it cannot break the counts down by language or show what changed since an earlier count. Users want a /languages switch that adds counts per language, and a /compare:<baseline> switch that shows the differences against a JSON report written earlier or against a folder or file counted the same way. The baseline name must be taken exactly as typed, commas and percent signs included. A baseline that does not exist should be reported clearly before any counting starts, and so should a combination of switches that cannot work together.

Today the console's usage text ends with /keepgoing. The list of switches whose values come only after a colon holds /noheader, /subdir, /exclude, /gitignore and /keepgoing. OnSwitch passes only /format on to a handler of its own, and Validate checks for help, version and special files. I need to add both new switches to the usage text and to that colon-only list. Otherwise "srctally /compare:x src" could treat src as a value of the switch rather than as the path to count.

The main problem is how the value gets parsed. The base console runs every value through SplitSwitchValues. The new test has "a,b;c=d.json" coming through whole, so that function probably splits on those characters. A baseline path can contain any of them, so splitting it is wrong. I could escape or re-join the pieces inside OnCompareSwitch, but that throws away which separator was used. I'll add a virtual hook instead, KeepsValueWhole, which is false in the base and true here only for appparam::kCompare. The base then passes the whole text after the colon as one value, with one pair of enclosing quotes removed. OnCompareSwitch requires exactly one non-empty value and stores it in compareGiven. It also tries MakeFullPath into comparePath with kSourcePathCapacity, and clears comparePath if that fails.

Next is the check that the baseline exists. Validate reports "the baseline '…' does not exist." when kCompare is set and comparePath is either empty or missing on disk. The message shows the name as the user typed it, through PrintableName. errorText_ is written out later as a format, so a '%' in the name would be read as a directive. The test uses a name containing "%s" for exactly that reason. So I format the message with Format and feed it the name with every percent sign doubled by a small WithPercentDoubled helper. That way the text prints literally. Like the other checks, this one sets errorCode_ to 0.

There is also a conflict to catch. With /format csv, /languages gives one row per language, and /compare makes rows of its own under its own header. Both together cannot share one CSV table, so Validate rejects that combination with a plain message. Each of them alone is still allowed with CSV.

Edge cases are "/compare" with no colon, "/compare:" and "/compare:\"\"". All three end up with no value or an empty one and must return kResultInvalidValue, which shows up under "Invalid parameter value(s)". A value like "a\"b" in quotes only loses its outer quotes, so the inner quote stays. The long form with '=' ("--compare=base line.json") must also work, spaces included.

Other files change along with this. The base console gets the hook and a default that returns false. The expected usage string in the tests must match the new text. The run code has to echo the new settings and count a baseline folder with the same walk. That likely means CountPath takes a path, and CWalkFilters loads git ignores from the root it is given instead of always from sourcePath. For tests, I want a table of argument forms, with the short "/c:" and the long form "--compare", checking compareGiven or the invalid-value report and that "/l" sets kLanguages. I also want a test that a missing baseline whose name contains "%s" is reported with the name shown literally.